Sprite and line gradient setup in the rasterizer does its per-attribute slope math in 128-bit integers. That type is not available on every compiler we want to build with, and it is probably slower than needed in this setup path. The inputs are bounded well below the point where 64 bits would overflow. Sprite U/V gradients and line attribute gradients should be computed with 64-bit arithmetic, and the rendered results must stay bit-for-bit identical to today's, including the clamping to the gradient limit.

DrawSprite and DrawLine build each attribute plane from a fixed-point slope. The slope is the attribute difference times 16 << 16 (2^20), divided by the screen-space span. In DrawSprite the span is b.x - a.x for U and b.y - a.y for V. In DrawLine it is major. The product is formed in i128 and passed to Clamp64 with kGradientLimit. The wide type only guards the multiply against overflow, and the operand ranges already rule that out. U and V differ by less than 2^14, so the product stays under 2^34. Line attributes differ by less than 2^33, so it stays under 2^53. Both fit comfortably in i64.

I can drop i128 and compute in i64 directly. For sprites I widen the U/V difference with i64{...} and widen one operand of the x/y span the same way, so the subtraction is done in 64 bits. AttrValue already yields a value that gets shifted by 16 into a plane, so it is probably 64-bit, and its difference times 2^20 works without a cast. Signed division truncates toward zero in both widths, so quotients match exactly, negative deltas included. I put a short comment on each bound next to the arithmetic, because the correctness now depends on those bounds.

Clamp64 currently receives an i128. I need to check whether it is a template or has a 64-bit overload, and change its signature if it takes only i128. Any other i128 users elsewhere may also need a look if the aim is to remove the type entirely. Tests should pin gradients for sprites with the largest allowed U/V span and for lines with attribute deltas near 2^33, in both directions and with tiny spans, so that clamping against kGradientLimit still happens. The output should match the previous results.